A client that gets an update verdict from a simulated camera and then looks at the simulator's state straight away can see stale data. After a rejected update the counters may not show it yet. After an accepted one the camera may not be rebooting yet and may still report its old version. The verdict reply should go out only once the simulator's state already reflects it, so reading right after the reply gives consistent results.

In Session::End, both the rejection path and the delayed finish lambda call Reply with the verdict frame first and call sim_.Verdict after it. Verdict probably records the result and, on success, starts the reboot or applies newSw to the camera. A client waiting on that reply can wake up and query the simulator before Verdict has run. It then finds the old software version, no reboot under way, or a tally that has not counted the update. The fix is to call Verdict first and Reply second on both paths. I considered having the client delay or poll, but that pushes a race onto every reader. Ordering it here is what actually guarantees the state is in place before anyone can read the verdict.

On success the "camera reboots" annotation still depends on cam_.model.rebootMs > 0, and moving the call does not change that. Both the flashMs == 0 case, which runs finish inline, and the deferred case go through the same lambda, so both get the new order. I still need to check that Verdict does nothing that needs the reply sent first, such as closing or resetting the session. A test should, right after each verdict arrives, check the rejection count and, for an accepted update, either a reboot in progress or the new version.